Assistive tools on the GTK port see a view's accessible tree, but a window cannot supply its own accessible elements. Screen readers therefore cannot hit-test into custom-drawn content, and they are not told when such an element gains or loses keyboard focus. Windows should be able to provide these elements, and the behaviour should be testable.

Today the test header offers only PLAT_GtkTestAccessibleTree, which walks a view's accessible depth first the way assistive tools read it. Nothing in the test interface can stand in for an element that a window procedure hands back, and nothing checks hit testing or focus notification. On the toolkit side, WINL_StartToolkit is about to call WINL_InstallAccessibility after setting the sink, so windows get a route to supply elements. I want tests to drive that route through the real GTK accessible rather than through mocks.

So I am adding test helpers. The first makes a named element of the "panel" role whose hit-test answer I choose: null or the element itself. It counts the focus-in and focus-out notifications it receives and is released with PLAT_GtkTestFreeElement. I am also adding PLAT_GtkTestAccessibleNameAt, which reports what the view's accessible answers at a point, or "(none)". The tests should cover the null answer, the self answer and focus counts that rise exactly once per change.